The command-line tool carries its own copies of the device steps behind the main window's actions: connection test, protocol query, parameter block read and write, and raw send. These copies drift from the window's behaviour. Worst, the protocol command prints a protocol number and description even when the printer never answered, so a script reading stdout gets a guess it cannot tell from a real answer. The CLI should run the same device operations as the windows, print a protocol only when the printer replied, and decide its errors from explicit results rather than side effects left in shared state.

Today every command in this file does the device work inline. runConnect opens the TSPL port, stores the result in lastIoResult, shows "_ConnectOK" or an open error through the local openError helper, then closes. runProtocol opens the port, accepts kAlreadyOpen as success, runs commands::detectProtocol, writes the result into currentSdk, and closes. runSend creates an ESC printer for "WQ336", opens, writes, waits 100 ms, reads and closes, with its own error boxes at each step. The window does the same sequences in its own code, so there are two copies of each that can drift apart.

The visible bug is in runProtocol. It prints the protocol and its description, as plain text or JSON, before it checks whether the printer answered. Only after that does it show "_Err_ReadData" and return failure. The rule yields a value for a silent printer, so stdout carries a number that is really a guess. The parameter commands have subtler problems. runParamRead tests a returned string against "OK". It decides whether to print library detail by reading lastLibResult from shared state. runParamWrite relies on writeParamBlock having already shown the open-failure box itself, as the existing comment says. The error paths therefore depend on hidden side effects, not on what the call returned.

I will make the CLI call the same operations the windows use: a connection test, a protocol query and a command test. The block read and write will return a status with the failing step's code, and they will never show a box. I could keep the inline code and just move the answered check ahead of the output. That fixes one symptom but leaves the copies in place to drift again. Returning explicit statuses also lets each caller decide its own messages and when to print library detail, without reading lastLibResult.

The edge cases need care. In the protocol command, an open failure shows "<_Err_OpenPort>:<code>" from the query's openResult plus library detail. A silent printer shows "_Err_ReadData" and prints nothing to stdout. For parameter read, I print library detail only for open and write failures, not for read or checksum failures, and the text comes from blockErrorText. For parameter write, an open failure uses that same "<code>:<_Err_OpenPort>" form, while other failures show "_Err_WriteData:<code>". In send, a create failure skips library detail, because there is no library object to describe. In connect, I only print detail on failure. That assumes the shared connection test itself shows the success and error boxes, and that the command test shows its own messages and reports a read that returned nothing as a failure. I still need to check both of those against the old behaviour, including the 100 ms wait before reading.

Once this moves, openError, the detect_protocol include and the local kAlreadyOpen use are gone from this file. The block read on the device side should also count the bytes that each retry adds. As it stands, a short block probably passes with zeros standing in for the missing bytes, and those zeros could later be written back to the printer. currentSdk is now typed as app::Protocol, so the transport tests need to convert their numeric cases.

Tests should pin down four things. First, a silent printer in the protocol command produces no stdout, in both text and JSON, and exits with failure. Second, a parameter block one byte short reads as a read failure. Third, a missing printer object gives OpenFailed and a failing write gives WriteFailed, and those two are the only read failures that print library detail. Fourth, a send whose create step fails exits with failure without printing library detail.